The fuzz targets all share one booted runtime, but nothing resets it between inputs. One input's VM state, host state, statistics, settings overrides, skip and auto flags, and the save files it wrote all carry into the next input. As a result, a crash or a result can depend on everything that ran before it, and a saved input may not reproduce on its own. Every input should start from the same state, the one right after boot. Runs should also be cheaper: the empty game uses the default screen size, and a run clears, draws and composes that screen many times.

Today `booted_runtime()` opens a `Runtime` once over two temporary folders, boots it and hands back the same object on every call. The fuzz entry point takes it and feeds the input straight in. Nothing puts it back afterwards. The VM keeps whatever script position and wait state the last input left. The host keeps its dialogue, `stats`, `files.settings_overrides` and the font the look was switched to. The runtime keeps `skip_toggle`, `skip_held`, `auto_mode` and `auto_timer`. The save folder keeps every slot an earlier input wrote. Inputs therefore aren't independent, and libFuzzer's assumption that one input alone reproduces a finding breaks.

Rebooting per input would be simplest, but opening loads fonts and is far slower than a run. So I keep the single runtime and snapshot the VM state that `boot()` leaves in `vm.state`, storing it next to the runtime in a static struct. A new `start_over` rebuilds `rt.vm` from that snapshot and calls `host.reset()` for what a restart clears. It then handles what a restart probably leaves alone: it zeroes `stats`, clears the settings overrides, and sets the look's font name back to `settings.font_face` with style 0. It also empties the save folder entry by entry with error codes, so that a failed removal doesn't throw, and clears the four skip/auto fields. It's worth checking whether `host.reset()` already covers any of these, and whether there's other runtime state, such as `script_host` or frame counters, that an input can change. The fuzz entry point calls `start_over` before each input.

For speed, the game folder gets a `quorel.ini` that sets a 160×120 display, written once through a static initializer so that it exists before the runtime opens it. I also give the host an `UnsyncedSaveIo` from the fixtures before boot. Saves then skip syncing to disk, which costs time and buys nothing in a fuzzer. This relies on the folder statics being made before the `Booted` static, so that the folders outlive the runtime. The existing ordering comment still holds.

A useful test runs the same input twice with a state-changing input between the two runs, and checks that the results match. Beyond that, it should confirm that the save folder is empty and the stats are zero after `start_over`, and that the VM state equals the boot snapshot.